Tests that run the demo and then signal it can only check the exit status and what the demo printed. They cannot see how its memory was mapped just before the signal, so mapping-related behaviour during a run goes unverified. The test fixture should be able to capture that.

Today RunAndSignal in the DemoRun fixture starts the demo the same way Run does. It waits for OUT/ready to exist, sends the signal, and returns the exit status. It returns -1 if the demo did not exit by itself, if ready never appeared, or if it did not end within a minute. Nothing about the live process is kept. Some tests need to check the demo's memory layout while it is still running. The only moment we know it is up but not yet signalled is inside RunAndSignal, so /proc/PID/maps has to be read there, right before the kill.

I'll add an optional std::string* out-parameter that defaults to nullptr, which leaves existing callers unchanged. A separate method would duplicate the wait-and-signal logic. Returning a struct would force every caller to change. If ready never appears, no signal is sent, so the maps should probably stay empty. A test should pass a pointer and check that the captured maps are non-empty and contain the regions expected for the demo.